The trend chart cannot be built or tested without the whole polling stack. Its tests, the speed benchmark and the trend-file fuzzer each stand up a fake panel, a fake port, a device table and a poll engine just to give the chart somewhere to read live values, the link state, the "first round done" state and the polled address range. They then reach into the engine's public fields to drive it. I want the chart to depend only on the live channel values it samples, and to be told the link state, round completion and polled range by whoever owns it. Sampling, saving and list-building behaviour must not change.

Today TrendChart::Private holds a const DeviceTable& and a const PollEngine&. Timer2Timer returns early when d->engine.LinkUp is false, and it takes no sample until d->engine.RoundDone is set. The sampled values come from the table's LiveValues. The instrument count and first address come from the window's count and first spin boxes, and the tests also set engine.DeviceCount so the engine agrees with them. So every test rig owns a FakePanel, a FakePort, a DeviceTable and a PollEngine, none of which the chart actually exercises. The tests flip engine.LinkUp and engine.RoundDone by hand, which means they depend on the engine's fields staying public and plain.

The chart only needs a few things: a pointer to the float array of live values, two booleans, and the polled range. I'll pass the live array into the constructor as a const float*. The link state, round completion and range become state that the owner pushes in: a link setter taking a bool, a one-way round-done call, and a range setter taking first address and count, with the range type living in a small header of its own. Having the chart observe the engine would keep the coupling I'm trying to remove. Keeping the spin boxes as the source of the range would leave tests poking widgets to mean "the engine polls these addresses". The channel count constant moves out of DeviceTable into that same header, so the benchmark and fuzzer can size their arrays without the table.

Inside Timer2Timer the change is small. m_linkUp replaces d->engine.LinkUp, and m_roundDone replaces d->engine.RoundDone. The clock-jump check and the m_lastTick update still come before the link test, so a tick with the link down still records the tick. The focus test relies on that: it drops the link and expects the 101-tick count to keep running. The save-while-down behaviour must hold too. No save happens while the link is down, then a single save follows when it comes back, with the next save 600 seconds on.

Marking an instrument silent used to go through DeviceTable::MarkSilent. In the rig I'll write NoDataMark into both channels of the row directly. I need to check that this is exactly what the table writes, so that the test expecting −100 at the next sample still means the same thing. The range has to be set before Setup in the load tests, since slot assignment and the lists depend on the count. In the list-rebuild test, setting the range to first 5, count 2 must rebuild the lists to pH.5 and pH.6 without firing currentIndexChanged. I'll check that the range setter doesn't trigger a rebuild on its own, because ApplyChartSetup is what rebuilds.

Outside the chart, the main window, or whatever wires the engine to the chart, has to forward link changes and round completion and push the range whenever it changes. That still needs a look. Otherwise the real program would never sample. The rig, the benchmark rig and the fuzzer all drop their fakes and use a local live array. The benchmark no longer copies readings into the table each tick, because the chart reads readings.live directly.

The tests should pin down several things. There is no sample after the link comes up until the round-done call arrives, and then one sample every five seconds. Nothing is sampled or saved while the link is down. A disconnect freezes the count and a reconnect adds one sample. A silent row falls to −100. Constructing the chart from the widgets and the live array alone is enough for file loading to produce a sound window.